When a coded batch is followed live and its first data records carry no time stamp the curve accepts, the running curve seems to re-read the file from record 40 on at every online poll until a dated record appears. A long undated stretch then makes each appended record cost a read of the whole batch so far, and the work grows with the file. Each new record should cost only its own bytes. When the first usable stamp arrives, the earlier records must be decoded so the live curve equals a load of the whole file.

My understanding of the present behaviour is that the live curve (Geladene_Charge, driven by Charge_geladen and then Charge_Online) looks for a first time stamp to anchor the coded layout. Until it finds one, it probably does not remember how far it has already read, so every poll starts again at the first data record, 40. That still needs a look in the curve code itself. The existing tests only cover files where dated groups or information records come early, so nothing catches the cost of a long undated start.

The fix I want is for records before the first stamp to be read once and held or tracked, with the read position moving forward as they are. When a dated record finally arrives, the held records get decoded against it. Two other options suggest themselves. Re-reading from 40 is what I am trying to get rid of. Skipping the undated records would break the rule the existing tests already enforce, that record-by-record equals whole file. So the held records have to stay and be decoded later. One edge case is a stamp that arrives in the middle of one poll's batch of new records. Another is a file that never gets a stamp, where the held records must not be decoded against a wrong time. Information records that the recorder rewrites in place still need a look, to make sure holding records does not keep a stale copy of one.

I am testing two things. The first is equivalence: a batch of 60 type-17 samples, timed before the header at 6:00, followed by 8 dated groups, is run through schritt_fuer_schritt from record 41 and must match the whole-file load. The second is cost. I build 3000 undated records and no groups, write all but the last 100, call Charge_geladen, then append the remaining records one at a time with Charge_Online after each. I measure the read bytes with rchar from /proc/self/io, which counts everything read through read() calls in the process. That makes the test depend on Linux, and it needs <fstream>.

The bound is fewer than anfang × 22 bytes for the 100 polls, where anfang is the record count at the first load. That is far too little for a re-read of the file from record 40 at every poll, yet it leaves room for the per-record reads and any fixed cost each poll has. The test does not fix an exact byte count, because reads elsewhere in the process would make one fragile.